The screenshot tool sets up its widget style by hand, wrapping the current platform style so unchecked check boxes and radio buttons keep a visible rim. The app does the same separately. The tool should keep the app's look without keeping its own copy of that setup.

Right now this main() builds an IndicatorRimStyle from QApplication::style()->name() and passes it to QApplication::setStyle, just after the QApplication is created. The application's main() does exactly the same. The style is being reworked into ContrastStyle, and the contrast maths is moving to prefs/ColorContrast. If each entry point keeps building the style itself, the two can drift apart, and the screenshots would stop matching the running app. So both call sites should make one ContrastStyle::install() call, which probably wraps the base style the same way as before.

The call has to stay where it is: after the QApplication exists and before any widget is made, the Clock is pinned or the output directory is created. Only the include and this one line change here. The unit test that builds the style directly switches to ContrastStyle with "Fusion" and to ColorContrast::ratio. It should still check that an unchecked indicator reaches a contrast ratio of at least 3.0 against the background, in both day and night mode. The install() helper still needs a look, to confirm it keeps the platform style underneath.